The to-do entry state, meaning the folder that new items go into and the text an edit started from, lives in two loose globals. Nothing resets them together, so stale values can carry over. The program needs one call that returns all of it to its fresh state, while existing code keeps using the same names.

Today currenttodofolder and todoeditoldtext are separate extern std::string globals. Anything that wants a clean slate has to know every field and clear each one by hand, and it is easy to miss one when a field is added. The same pattern is being applied to the date picker, contact editor and clock state, so the to-do entry should match. I'll gather both strings into one struct with a single instance, todoentrykept, and add resettodoentrystate, which assigns a value-initialised struct to it. Both strings default to empty, which matches "top level" for the folder.

To avoid touching every caller, I keep the old names as extern references bound to the struct members. The alternative is renaming all uses to todoentrykept.field, which would spread churn through the code for no gain. The references are initialised from the instance in the same file, and probably nothing reads them during static initialisation before that binding, but it deserves a check. cleartodos stays separate; whether it should also reset this state still needs a look. A test should set both strings, call the reset, and confirm both are empty when read through the old names.